The design check's dry run, the export section check and the crossing-section test helpers each decide for themselves when a section's underwater area only has to match its solved area within the difference no builder can see. They disagree. The dry run's cached-section check allows that tolerance at every station, while its per-section check and the export check allow it only where the waterline or the deck crosses the seam. The list of hull modules to empty around a dry run is also kept by hand. These rules should live in one place so every output is judged the same way.

Today this file keeps three private pieces of hull knowledge. The first is `resetHull`, which resets Hy, Pyl, HUWV, UWXS and XSM. `Scene` calls it on entry and exit so the dry run starts and ends with empty hull modules. The second is `crossingAt`, which returns the first of WaterlineOutsideSeam or DeckBelowSeam that `CurveCrossings::At` reports at a station. `crossingsProblem` and `WorstCrossing` use it, and so does `sectionProblem`, to choose between `SectionUnderwaterArea::CompareUnseen` and `Compare`. The third is in `cachedSectionProblem`, which calls `CompareUnseen` without asking about crossings at all.

That last call is where the rules drift apart. `CompareUnseen` only falls back to the exact comparison outside the underwater span. So the cached section of the view, prints and grid files gets the unseen allowance at every station in the span, even where no curves cross. Meanwhile `sectionProblem` and the export check allow it only at crossings. One station can therefore pass one check and fail another. The cause is that each caller re-derives "where do the sections decide a crossing", and each copy can be changed on its own.

I want the rule stated once. `CurveCrossings` gains `SectionDecidedAt`, which is exactly the loop in `crossingAt`. `SectionUnderwaterArea::CompareUnseen` turns into `CompareAt`, which applies the unseen tolerance only inside the underwater span and where `SectionDecidedAt` reports a crossing, and compares exactly everywhere else. That lets `sectionProblem` drop its ternary and call `CompareAt` directly, with the same result as before. `cachedSectionProblem` also calls `CompareAt`, and that is a deliberate tightening: off the crossings its area must now match exactly. The wording of both messages stays as it is.

I could keep `crossingAt` here as a thin wrapper, or pass a "crossing" flag into `Compare`. Either would leave every caller still deciding the rule, which is the very duplication that caused the drift. Putting the decision inside the comparison means no caller can ask for the loose check in the wrong place. The hull reset gets the same treatment. A shared `HullModules::Reset` replaces the local list, so the dry run and the export side empty the same modules. I still need to check that it covers all five that `resetHull` reset. If it misses XSM or HUWV, the dry run would leak state into the next design.

In `WorstCrossing` I dereference `SectionDecidedAt(p)` just as I did `crossingAt(p)`. That relies on the shape check only running at stations marked crossing in `crossingsProblem`, and that still holds because both use the same function now. The `XSM.h` include goes, because this file no longer names XSM. The others stay, since Hy, Pyl, HUWV and UWXS are still included. The export soundness code and the crossing-section test helpers move to shared section-problem functions, which probably call `CompareAt` too. I should grep for any remaining `CompareUnseen` callers.

A test should pin down the tightening. At an underwater station with no crossing, a section whose area is off by less than the unseen difference should now be reported by `cachedSectionProblem`. At a crossing station, the same difference should still pass. A dry run should also leave Hy, Pyl, HUWV, UWXS and XSM empty afterwards, as they were before it ran.